The main window connects to the document through several separate callback slots: a change listener id, storeFilled and symbolsLoaded hooks, and the project's repaint and showFixedRegisters hooks. Each one is assigned in the constructor and has to be cleared by hand in the destructor. This is easy to get wrong, and each new event adds one more slot. The window should instead receive all document events through one registration that it removes once.

Today the constructor wires up each event on its own. It stores the listener id in changeListener_. It assigns lambdas to doc_->storeFilled and doc_->symbolsLoaded, which post back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It also sets project_.repaint and project_.showFixedRegisters. The destructor nulls or removes these one by one after the workers stop. The document is moving to an observer list, so the frame will privately inherit TDocumentObserver and override changed, storeFilled, symbolsLoaded, projectProgress and fixedRegistersRequested. It calls addObserver once and removeObserver once, and changeListener_ goes away.

One thing collides: the frame's existing public storeFilled(kind), which refreshes the listing and the store dialogs, has the same name as the observer hook. I will rename it refreshStoreViews. The override marshals onto the GUI thread and calls it. storeFilled and symbolsLoaded come from worker threads, so their overrides must keep the queued posting. changed, and probably projectProgress, arrive on the GUI thread. Removal order still matters: workers().stopFileWorkers() runs before removeObserver, so no late event reaches a dying window. The tracing and worker calls move under trace() and workers(). A test should check that store fills and symbol loads reach an observer from the worker threads, and that observers outlive the document's threads.